The zip listing helpers are free functions named listZipItems and listZipEntries at top level. This file's logging category also sits outside its anonymous namespace. Group the listing calls under one named scope, update every caller, and keep this file's local helpers internal, without changing what gets archived.

This file runs a background zip job. It lists the staged items by calling the free function listZipItems with the items and the archive path, so that the archive being written is left out. The listing header now gathers its two entry points under a ZipEntryList namespace as listItems and listEntries, and drops the redundant "Zip" from each name. That means this call has to become ZipEntryList::listItems. The arguments and the failure handling stay the same. ZipWriter and the test that call listZipEntries need the matching rename, and the header comment that points at listZipEntries needs updating too.

While I am in this file, I am moving the Q_LOGGING_CATEGORY for lcZipProgress inside the existing anonymous namespace. It is used only here, so giving it internal linkage keeps its symbol from clashing with another translation unit. The macro still works inside an unnamed namespace. Tests should check that listing a directory gives the same entries under the new names. The changed-entry test already calls ZipEntryList::listEntries.